When the app's connection is under back-pressure, a decision request from the extension can be dropped or left waiting behind a long queue of flow events. The app then loses its flows after a timeout. Such requests must reach the app promptly and never be dropped for queue size.

Right now `invia` treats any frame with `TipoCornice::notifica` as droppable once the queue is over `limiteNotifiche`. It appends every frame to the back of `coda_` through `accoda`, and `chiediDecisione` goes out the same way. So a question can be discarded, or it can sit behind many `nuovoFlusso` events while the app's answer deadline runs down. The frame is still a notification on the wire. So I don't want to change its type. I want a separate way to send it: encode it as usual, count its bytes in `byteInCoda_`, and let `accoda` take a flag that puts it at the front of the deque.

`accoda` should be told it is not a notification. That way it skips the notification limit, sets `urgente_` and wakes the writer at once. `limiteCoda` still applies, and a peer over that limit still loses the frame along with the connection. A frame the writer has already started stays where it is. I need to check that the writer pops whole frames, so pushing to the front never splits bytes mid-frame. A test should fill the queue with notifications past `limiteNotifiche`, send a priority frame, and check that it goes out first.